The help and the shell completion name the patch formats by hand. The usage text spells out the keys, extensions and readable formats in prose, and the completion script carries its own fixed word list for --format. Every new format means editing all of these, and the only thing catching an omission is a test. I want the help to be built from the format list itself: each format's key, name, a short summary, and whether make writes it or only reads it. make's own help should list only the formats make writes. The completion should get the keys from the program, so they cannot drift.

Today kHelp is one fixed string. Its --format option text lists "zelk, bps, ups, ips, ebp, ppf, aps, aps-gba or rup" and the extensions. The general description repeats the writable and readable formats in prose, and the --ignore-checksum text names the formats that carry checksums. HelpAndCompletionNameEveryFormat holds these by hand. It checks that each format's Name appears in the help, that the first extension of each format make writes, other than our own, appears in both the help and make's help, and that the flowed MakerKeys() string appears followed by a semicolon. With ZELK_COMPLETION set, it checks that the exact "compgen -W '...'" word list appears twice in the completion file. The test only catches drift after it has happened.

I'd rather the format list be the only source. I'll split the help into a fixed top part and a Formats section generated from Formats(). Each entry gets a line starting with two spaces and the key, the name followed by "(make" or "(read only", and the format's Summary with a full stop. The prose mentions of particular formats become general ("other formats ROM hacks are published in", "every format listed below"), and the --ignore-checksum text stops naming any. make's help lists only the formats whose Makes() is true. For the completion, I considered generating the script at build time. But a small option that prints the keys make writes, own format first and then the rest in list order, one per line, is simpler, and the script can call it at completion time. The hand-written compgen list then disappears.

Building the help from code means it is no longer one string written straight to a FILE*. I'll drop the stdout parameter from RunCommandLine and let plain output go through the host as MessageStyle::Plain messages. ConsoleHost probably prints those to standard output. RunCommandLine then keeps only stdin and stderr, and every caller must follow. That means the entry point passing stdin and stderr, the other test fixture's Run, and this fixture's Run plus the folder-as-stdin case, which now opens only stderr.txt.

In this fixture, Run can no longer read stdout.txt. It records host_.messages.size() before the call and rebuilds out_ from the Plain messages added after it, one line each. Earlier messages and non-plain styles stay out. out_ is cleared first, so consecutive runs don't pile up.

The test should pin down the new contract. For every format, the top-level help must contain "  key " and, after flowing the wrapped text, "Name (make" or "Name (read only" and the summary with a full stop. make's help must meet the same checks for formats that make writes, and must not contain the key line for read-only ones. The keys option's output must equal the own format's key followed by the other writing formats in list order, each ending in a newline. Flowing is needed because the generated text wraps, and a name or summary could split across lines.

For the completion, I'll assert that no format key appears as a space-delimited word anywhere in the script. That proves the keys come from the program rather than a copied list. The check is strict: a key that is also an ordinary word in the script would trip it. That is acceptable, since it flags exactly the kind of hard-coded list I want to avoid. The old MakerKeys()-with-semicolon check goes away, because the help no longer carries that sentence.